The pixel-buffer type that the prompt drawing and the line rasterizer take shares the word "surface" with Wayland's own surfaces. In the shell code a "surface" may be the compositor's object or just a block of our pixels, and that is confusing to read. The test helpers that make these buffers use the same word. I want the plain pixel view called a canvas everywhere, in types, helpers and comments, so "surface" means only the Wayland object. Drawing behaviour must stay exactly the same, and the existing drawing tests must still pass with no change to what they check.

Today DrawPrompt, RasterizeStroke, Fill, Dot and Clip all take a PixelSurface, which is a pixel pointer plus width, height and stride. The raster state keeps one in a member named surface, set through AttachRasterSurface. The code around the shm buffers already calls the owned buffer "the canvas". In CatchUp that produces a line like `const PixelSurface& canvas = picture.raster.surface`, where one object carries both names. That mix is the problem. The pixel view is not a Wayland surface, and the word misleads anyone reading code that also deals with wl_surface.

I'm going with a plain rename: PixelSurface becomes PixelCanvas, the raster member becomes canvas, and AttachRasterSurface becomes AttachRasterCanvas. I considered a type alias that keeps the old name working, but that leaves two names for the same idea, and ending that is the point. It is a private type inside the project, so no outside caller needs an alias. The fields stay pixels, width, height and stride with the same meaning, so aggregate initialisers like `{pixels.data(), w, h, stride}` compile unchanged.

In this test file the Canvas helper keeps its name. Its method Surface() returning the view becomes View(), because `canvas.Canvas()` would read badly. Every call site changes to `canvas.View()`: the box containment test, HiddenDrawsNothing, EachLookIsDifferent, the typing loop and TinyAndHugeSurfaces. The comments that say "surface" to mean this pixel area become "canvas", including the header comment on the struct and the containment and size comments. I leave the test name TinyAndHugeSurfaces alone. There the word refers to the output sizes a compositor gives, which really are surfaces, and renaming the test would only churn the test names that get reported.

The rasterizer tests get the same treatment. Their Canvas helper also changes Surface() to View(), the strided-buffer test builds a `PixelCanvas canvas`, and the case label "beside the surface" becomes "beside the canvas". In the prompt drawing source, Clip, Fill, Dot and DrawPrompt change their parameter type and name, and the Layout and widest-panel comments follow. In the shm code, FitBuffers calls the renamed attach function (its wrapped argument line needs re-indenting to stay aligned), and CatchUp and CopyCanvasBox use the new type. The header that declares the struct and the raster state also has to change. I still need to search the whole project for any leftover PixelSurface, `.surface` on the raster state, or AttachRasterSurface, including platform code outside these files.

The real risk is renaming a genuine Wayland surface by mistake. So I will only touch uses whose type is the pixel struct. Identifiers for wl_surface, layer surfaces and lock surfaces keep their names. A careless search-and-replace on "surface" would break those.

No behaviour changes, so no new test is needed. The existing ones pin it down. The prompt tests check that drawing stays inside the returned box and leaves the stride padding alone, that the hidden prompt draws nothing, that each look and each character count gives a different picture, and that tiny and huge sizes behave. The rasterizer tests check exact pixels and the padding. All of them passing unchanged after the rename, beyond the call names, is the evidence that nothing moved.